Launching a program through the generated command fails for some executable paths. A path whose final bytes are newlines loses them and points at the wrong file. A path containing a percent sign is passed straight through. Every valid file name should launch the exact file.

`LaunchCommand` returns the decoded path as the whole command when it is valid UTF-8. Otherwise it octal-escapes every byte except alphanumerics, '/', '.', '_' and '-', and has `/bin/sh` rebuild the path with printf inside `exec "$(...)"`. That has a flaw: command substitution strips trailing newlines, so a path ending in newline bytes comes back shorter. My fix is to have printf emit a trailing 'x' sentinel, store the result in `p`, and exec `"${p%x}"`. The `%` pattern strips the shortest matching suffix, which is exactly one 'x'. So a path that already ends in 'x', or whose last real bytes are newlines, comes through intact. Since '%' itself is escaped to \045, printf never sees it as a format character.

I also route valid UTF-8 paths containing '%' through the shell form. A literal '%' probably means something to whatever consumes the command later, perhaps `ExecValue` or its reader; that still needs a check. Tests should cover a path ending in a newline, a path ending in 'x', a path with '%', and an invalid-UTF-8 path.